A bank whose stale-index triggers were created differently, for example by an older build, keeps those triggers forever, because re-indexing leaves any existing trigger of the same name alone. Edits to question or level text then no longer mark the kind's search index as stale, so searches return outdated hits. Re-indexing should restore triggers that do the right thing.

Right now createIndexTables runs "create trigger if not exists search_stale_<table>_<event>" for every searchable kind's tables, once each for insert, delete and update of LEVEL_ID plus the text column. When a trigger of that name already exists, SQLite does nothing, whatever the existing trigger's body is. A trigger left by an older build that does not delete from search_indexed_kind, or one that only runs "select 1", therefore never removes the kind from search_indexed_kind. The kind stays marked complete after edits, and the stored index goes stale.

The fix I'm going with is "drop trigger if exists" followed by a plain "create trigger", in the same execute call, so each trigger is rebuilt from the current definition every time. I looked at reading sqlite_master and comparing the stored SQL, but that is fragile and gains little, since dropping and recreating is cheap. The test should swap one update trigger for a no-op, clear the kind's indexed mark, search so it is re-indexed, edit a question, then search again and check that the new text is found, which shows the restored trigger marked the kind stale.